When the user-data stream drops, the gate client keeps it only if the hub's immediate reconnect attempt reports Reconnected in the same poll. A reconnect that is still opening, or still logging in, is treated as failed, and the user stream is thrown away for good. The stream should survive while a reconnect is still underway.

Right now, restore_user_data looks at the events the hub appended during restore. If a Disconnected is among them and the last event is not Reconnected, it resets user_streams_. That check assumed the hub's one immediate attempt either completes at once or fails. The hub is changing so that Reconnected follows only once the new connection's opening handshake has completed and its login, where it has one, is answered. Reconnected can now arrive on a later poll while a perfectly good connection is still opening. The client would then drop the user stream on the poll that reported the loss, even though the hub is about to bring it back.

So I'll ask the hub directly whether it still holds a connection for kUserRoute, via holds_connection, instead of inferring from the event order. I give up only when the loss was reported and no connection is held. I also need to update the comment to match. A test should pin down that a loss whose reconnect is still logging in keeps the user stream, and that a refused reconnect (nothing held) still drops it.